When the program starts asleep (in the tray, or minimised where no tray exists) and a page such as a "Bid placed" notice brings the window back, the window comes up only half-built. The browser and the side panes are not laid out the way a normal first show leaves them. The window should look like it does after an ordinary start, with all panes visible and the page that woke it on view. The home page must not load over that page.

Today the panes only get laid out through frmBrowser::ShowForm. It shows the window, processes events, navigates to the product site's home page, and then runs the work that slides the panes in from the edges, using the stored splitter fractions and the window's scale width and height. A window that sleeps from the start never goes through ShowForm. When a page wakes it, ShowWindow restores it from minimised, shows it and raises it, so the WebBrowser, RecordViewer, ProcessManager, DownloadManager and StatusManager panes are never placed.

I will split the pane layout out of ShowForm into its own member, slidePanesIn, declared in the header beside the other protected helpers. ShowForm still calls it after navigating home. ShowWindow calls it only when the window has never been shown and has not been unloaded, checked through m_shown and m_unloaded, so an ordinary restore does not redo the layout. I do not call ShowForm from the wake path because its home-page Navigate would cover the page that woke the window.

In the existing sleep tests, a check belongs in both wake cases, the tray one and the minimised one. The window must be shown, each of the five named panes must exist and be visible, and the browser log must hold no navigation to the home page. I will also want to look at whether a later real first show, after waking this way, could run the layout a second time. That depends on how m_shown gets set, which I still need to check.